In a guarded run, a remainder whose divisor is a rounded quotient gives wrong answers. "128 mod (32/9)" shows 32/9 where it should show 0, and a long dividend mod (32/9) gets wrong last digits. The remainder should be correct in every precision.

Today the decimal branch of int_remainder runs under Step::AsComputed, whose error term is none. The ledger therefore sees no error from the remainder, even though d(a − |b| floor(a/|b|)) carries −floor(a/|b|) d|b|. A rounded 32/9 times a huge quotient moves the last digits, and nothing bounds that. Worse, when the exact quotient is an integer, as 128 = 36·32/9 is, the rounded divisor can land on the other side of it. The floor then jumps by one and the answer lands a whole divisor off. No error bound can cover that jump.

So I am giving the decimal remainder its own Step::Remainder. Its error term in this file is larger of a's error and log10 of b's error scaled by a/b, each counting only when its operand carries error. That term covers the case where the floor stays put. The case where the floor moves needs different handling. decimalRemainder checks whether the gap to the nearest multiple lies within (q+2) times the ledger's error, using a shared ledgerErrorDigits, and if so sets floorOpen. At close, floorOpen makes the run use the line's exact value when one is known; otherwise the answer is treated as unmeasured. Tests should pin down 128 mod (32/9) and its negative-divisor form as 0, 100 mod (32/9) as 0.44444444, and the long dividend as 3.44444444. The sweep-oracle entry that lists this as a known wrong value can then be dropped.